Under AddressSanitizer, scripts that run out of stack and catch the resulting exception break the sanitizer's cleanup after the throw. Sanitizer builds must handle stack exhaustion as cleanly as normal builds, while deep recursion still works at usable depths.

Under AddressSanitizer, ScriptStackSize is 256 MB, with an 8 MB StackReserve below the floor. Normal builds use 32 MB with a 1 MB reserve. The big ASan stack was meant to make up for its larger frames. But ASan cleans up after a thrown exception only on stacks of at most 64 MB. So when a script overflows and the exception unwinds across that 256 MB stack, the cleanup probably never happens, and later code trips over stale state. I will drop the ASan stack to 48 MB, safely under the limit, and halve the reserve to 4 MB. Both ASan branches, __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), must get the same values. The non-sanitizer values stay as they are.

The smaller stack means deep recursion under ASan may no longer reach the old depth of 3000 levels through the twenty nested try blocks. So the recursion test should keep F(1000) through the nested blocks. It should also prove real depth with a plain recursive G going 5000 levels. The overflow-is-catchable test must still pass under ASan.